The same DICOM tag numbers are declared again and again in separate mapping source files. Series Instance UID, Modality and Series Number are declared in the record-module mapping, and again in the view-set document mapping, which also declares SOP Class UID and SOP Instance UID itself. Each copy is a separate constant that could drift, so a typo in one file would send a field to the wrong element with nothing to catch it. Any tag used by more than one mapping should be declared once and shared. Import and export behaviour must not change.

Right now the record-module file keeps its own constexpr DicomTag definitions for kSeriesInstanceUid (0x0020,0x000E), kModality (0x0008,0x0060) and kSeriesNumber (0x0020,0x0011). ImportSeries and ExportSeries use them to move the series UID, modality and number between IOVXSeries and the data set. The view-set document file has an anonymous namespace with the same three, plus kSopClassUid and kSopInstanceUid. Those feed IsViewSetDocument, ExportViewSetDocument and ImportViewSet. The values match today, but each file keeps its own copy and nothing ties them together.

I'll have both files include a shared MappedTags.h and use its constants: kSeriesInstanceUidTag, kModalityTag, kSeriesNumberTag, kSopClassUidTag and kSopInstanceUidTag. The names carry a Tag suffix, so they can't clash with any local k-prefixed names left in either file. I could instead have one mapping file expose its constants to the other. But that would make the view-set code depend on record-module internals just for numbers. A neutral header is a cleaner owner. Tags used in only one place stay local in the anonymous namespace, next to the code that uses them: kSeriesDescription, kPerformingPhysician, kOperatorsName, kInstanceNumber, kContentDate and the rest. Moving all of them would grow the change with no de-duplication gain.

Where the header's values come from still needs checking. They must equal the numbers I'm deleting exactly, or series matching will quietly break. Only the constant names change at the call sites. The VR arguments (VR_UI, VR_CS, VR_IS), ExportUid with kSeriesUidKind, the "SR" modality check and the default series number "1" all stay as they are. The header should hold only these shared constants, so that including it doesn't bring in names that could collide. Other mapping files probably declare some of these tags too and are worth a look, but that can follow later.

The existing round-trip tests should still pass unchanged, since the data sets they produce are the same. A useful check is that an exported series puts the UID at (0x0020,0x000E), the modality at (0x0008,0x0060) and the number at (0x0020,0x0011). Another is that IsViewSetDocument still accepts a set whose SOP class (0x0008,0x0016) is an SR class and whose modality is SR. I'm also adding a small PictureOf helper in the overlay test, so the repeated PICTDESC setup lives in one place too.